The process lookup used for "is this program running", for stopping programs by name, and for the process watch always reads the system's real process table. Tests can only exercise it with real throw-away processes, so cases such as Windows programs known by argv[0], kernel threads, zombies, or a deleted executable cannot be set up reliably. Tests need a way to point the running-program check, name lookup and new watches at a made-up table, with a way back to the real one. The forced stop must keep acting only on real processes, whatever tests do.

Every reader in this file assumes "/proc". `readExeBaseName` and `readProcessNames` format "/proc/%d/exe", "/proc/%d/cmdline" and "/proc/%d/stat" into 64-byte buffers. `listPids` opens "/proc" itself. `ownedByCurrentUser` stats "/proc/%d". `ProcessNameWatch` opens "/proc/loadavg" and "/proc", and probes "/proc/%d" for new pids. So the only way to test matching on argv[0], the stat fallback for kernel threads and zombies, or the " (deleted)" suffix on the exe link is to start real processes and hope they look the way the test needs.

My plan is one process-table root, kept in a function-local static string that defaults to "/proc", and a public setter where an empty string restores the default. The readers take the root as an argument. `readExeBaseName` and a new internal `readNamesAt` do this, and the `listPids` that opened "/proc" itself now takes a path instead. `readProcessNames` stays public and passes the current root. I could have had each reader look up the global root itself, which would touch fewer signatures. But the kill path has to name the real table no matter what the global says, and the watch has to name its own root, so an explicit argument is clearer. With a root of any length, 64 bytes is no longer enough. A shared `ProcPath` buffer type sized for a root, a pid and a file name replaces the fixed buffers.

`killProcessesNamed` must ignore the setting. Pids listed from a made-up table would be numbers that, in the real system, belong to unrelated processes, and SIGKILL would hit them. So the kill path lists and reads names from the real table, and `ownedByCurrentUser` stats the real table too. I'll put a comment at the kill loop saying why, and state the rule in the header next to the setter.

The watch keeps open file descriptors for the directory and for loadavg and holds names across refreshes. If the root changed under a live watch, it would mix entries from two tables. So the constructor copies the current root into a `QByteArray` member, and every read inside the watch uses that copy: loadavg, `listAll`, the new-pid probe, `revalidate`, the retry list, the periodic re-reads and `isRunning`'s confirmation read. The header says the setting affects watches created afterwards, which matches this. `exitproc` reads the root pointer once at the start and uses it for both listing and reading, so one call never spans two tables.

Two smaller points. `processExecutableName` probably should keep reading the real table. It is used to find this process's own name before a kill, so it still needs a look to confirm it stays on the real path. The anonymous namespace gets reshaped so that `readNamesAt`, `parsePid` and the listing helpers stay internal, while `readProcessNames` and the setter are public after it closes.

Tests should build a fake table in a temporary directory. It needs pid directories with an exe symlink, including one ending in " (deleted)", a NUL-separated cmdline where argv[0] differs from the exe, a stat-only entry for the kernel-thread fallback, and a loadavg file whose last field drives the watch. The tests should check that `exitproc` and a watch built after the switch see those names, and that an empty root brings back the real table. A separate test should confirm that the kill path never signals its own process even when another table is set. Running the test binary as a child that kills its own name and reports back that it is alive covers that.